The tests in this file have become long-winded. Some behaviours are split across several tiny cases that each rebuild the same fixture. Feature checks are spread over a parameterised suite. The helper that runs the example host does its own fork, pipe, exec and environment copying in about thirty lines of POSIX calls. I want the file shorter and easier to read: related checks grouped into fewer tests, table cases kept visible in one place, and the host runner simplified. The file must keep checking the same reference-count, exception, factory and buffer behaviour, and a failing case must still say which input failed.

Today the file has three separate Exceptions tests. One copies and rethrows a DOM exception. One checks the argument order of the parse exception. One checks the hierarchy and null-argument codes, and it keeps three named locals only to call one method on each. The reference-count checks are split the same way: one test appends and looks at counts, and another builds a second child only to remove it. HasFeature is a TestWithParam with its own struct and INSTANTIATE_TEST_SUITE_P for six feature and version pairs. CreateDocumentType and CreateDocument are separate tests. The two Buffer tests each make their own buffer. None of this is wrong, but the setup is larger than the assertions.

The plan is to merge by subject. The three exception tests become one. The temporary nodes are inlined through own(...) so they still release. I drop the early get_code check on the assigned copy, because the catch through ITOVELDOMException already asserts 8 on the same object. For reference counts, a single text node is appended and then removed. After removeChild, refs is 2: the caller's reference plus the returned one. removed->Release() gives 1 and t->Release() gives 0. The final refs(e) == 1 check moves to the end. This keeps the destroy-to-zero check, which the sanitizer build relies on, while using one child instead of two.

For the feature table I use a local array of structs, a loop, and SCOPED_TRACE with the feature and version. A failure then still names its case, and the document and text node are made once instead of six times. I prefer this to keeping the parameterised suite because the cases are small and fixed, and the same conversion is being done for the attribute-escaping and doctype tables elsewhere, so the files stay consistent. The document-type checks move into a scoped block inside the createDocument test. Name and parent checks are dropped there, since the DocumentType tests already assert nodeName "root". Ownership comparisons use peek(...) rather than an owned temporary. Other test files use peek and the doctype and priv helpers the same way, so they probably belong in test_support.h. I still need to check they are there.

In the factories test, a small generic lambda does the AddRef-equals-1-then-Release check for the document and fragment factories. The element and attribute go straight into CNodePtr and are checked with refs == 1. This removes the manual Release calls, so a failed ASSERT no longer leaks. The Buffer tests merge as well. The buffer grown to 2048 and then reserved to 3072 is reset, and I check that it keeps its block and its 3072 capacity after appending "abc". The rounding case, where CBuffer(10, 8) has capacity 16, stays as a single expression.

The runner is the biggest simplification. Instead of copying environ, fork, dup2, execve and waitpid, I build a command for popen: env -u TOVELDOM_DEBUG, optionally TOVELDOM_DEBUG=1, then the build_by_hand path with 2>&1 >/dev/null. The order of the redirections matters. Stderr has to go to the pipe before stdout goes to /dev/null, otherwise I would capture nothing. pclose returning non-zero still appends "<exit status>". A missing binary makes the shell exit non-zero, so that case is still reported. This needs a POSIX shell and an env that supports -u, which is reasonable on the platforms where the fork version already ran. The includes drop to cstdio and string.

To test the result, the suite should run green under the sanitizer build with the same debug and non-debug stderr expectations as before. It is worth deliberately flipping one table entry to confirm that SCOPED_TRACE names the failing case.